The print benchmark measures a 1 000-card batch to PDF only with text. Cards printed with photos in their photo slot are not measured at all, yet photos are where the print path does the heaviest work: reading each card's photo, decoding it, fitting it to its slot and embedding it in the PDF. We need a benchmark that prints the same batch with a photo for every card, at a printer resolution where the photos are large. It should report the time a page against a goal, the processor time a page, and how large the PDF grows a page.

The benchmark file today has BM_PrintPathBatch. It builds a QPrinter set to PDF, applies the page setup from a default PrinterProfile, and fills a CardPrintRequest from the staff() cards. It then runs printCards through a QtPrintJob, and reportPerPage turns the time into a "per_page" counter. BM_MorvelBatchCards runs the batch tool as a process for comparison. Neither one sets printPhotos, so the photo path in printCards goes untested for speed. That path includes JobPhotos, which reads the next front's photo on another thread, and QtSurface::drawImage, which scales the image or draws it as it is. That path is where a regression would hurt most.

I am adding BM_PrintPathBatchWithPhotos next to the existing print-path benchmark. It follows the same printer and request setup so the numbers compare. On top of that it sets the resolution to 600 dpi, turns on request.printPhotos, and points photoFolder at a temporary folder. Photos are looked up by the card's first cell, the cells[0] that JobPhotos passes to loadPhoto. So I give every card a distinct number of the form "К-10000…" and write it into cells[0] in CP1251, then save the photo as that number plus ".jpg". The Cyrillic letter tests the name matching along the way.

The photos have to look like real JPEGs. A flat colour would compress to almost nothing and decode unrealistically fast. So photoLike draws 600 x 800 RGB32 images with gradients seeded per card, random grain from a seeded QRandomGenerator, and a couple of antialiased shapes. They are saved at quality 85. Generating 1 000 of these would slow setup for no gain, so I make only 20 distinct ones and copy them to the rest of the names. Each card still has its own file to open and decode, and the images do not repeat in a row in a way that would be trivially cached.

Time alone is a weak measure here. printCards decodes the next photo on a worker thread while the page before it is drawn, so on a busy machine the wall time stretches in ways the work does not. That is why I add "cpu_per_page". It is taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process, from just before the loop to after it, and divided by iterations and cards. I also add "pdf_per_page", the output file's size divided by the cards, reported with kIs1024. drawImage lets a PDF embed lossy images as JPEG unless the image asks for lossless, and a change that made it embed them losslessly would show up as a jump in size before it shows in time. The PDF size is read inside the loop, after the job, so the last iteration's file is the one reported.

The header comment needs to state the new goal of 5 ms a page with photos and explain the two counters. The new includes are QFile, QImage, QPainter, QRandomGenerator, QDir and <ctime>. The run uses UseRealTime and MinTime(3) like its neighbour, so it is comparable, and reportPerPage is reused unchanged.

The benchmark checks speed, not correctness. Whether the photos actually land in the PDF as JPEGs, and at what ppi, belongs in a test. The new readPdfImages helper, built on pdfimages -list, is probably what such a test uses. I keep that out of the benchmark.